Each place that checks for an optional data file (locations, exchanges, outlines, the mapped files) has its own idea of "missing". A path that cannot even be examined is sometimes taken as absent, so a damaged set gets reported as simply lacking data. All of these places should agree: anything at the path counts as there, and only a file that truly is not there counts as missing.

Today `MapOptionalFile` counts a failed lookup as there (`exists || ec`). But `PhoneCommand::checkData` and `TMainWin::FormCreate` call `std::filesystem::exists` and use its result directly, so a lookup error reads as missing there. `loadOutlines` uses `fs::status`, and a failed status probably also falls to `OutlinesNotFound`. So the same file can be called unreadable by one part of the program and absent by another. I'll put the one rule, `!exists(path, ec) && !ec`, in a single function declared in the `MappedFile` header, and have `MapOptionalFile` and both menu checks call it. That lets both menu checks drop `<filesystem>`.

For outlines, I'll drop the separate status checks and the `ifstream` read and go through `MapOptionalFile`. `there` then picks between unreadable and not found, and the 64 MiB limit applies to the mapped size before any bytes are parsed. A test should pin down several cases. A nonexistent path is missing. A directory at the path is there, which makes outlines report unreadable. A path whose lookup fails with an error is there. A path through a regular file used as a folder probably comes back as plainly not found, so it is missing.